Checking and shortening the sibling program's built-in version words is tied to the UI. The check shows its own error box, so every caller, test, fuzzer and benchmark has to build a UI object, often a silent fake, only to collect or ignore that message. The check should only decide and report what went wrong. The failure message stays the same English text and comes back with the result. Each caller then decides whether and how to show it, which lets the loader run headless.

Right now CheckVersionString takes a UiServices and calls ShowMessage itself when a word is shorter than 2 characters, then returns false. LoadSiblingVersions chains four such checks with short-circuit ||, so it stops at the first failing word. On failure it returns an empty SiblingVersions with ok false. The only trace of what failed is whatever the UI received. That is why tests need FakeUi and why BuildSystemReport passes its ui down. The location-file readers used by the benchmarks and fuzz helpers seem to have already moved to a result-returning style. Their SilentUi classes can go once nothing in them needs a UI.

I'll make the check return the message text, empty when the word is fine, and keep the exact wording. The SiblingVersions result gets an error string next to ok. I'll walk the four name/word pairs in a small table so the order P_QIBHiVer, P_QIBLoVer, P_QuvHiVer, P_QuvLoVer and the stop-at-first-failure behaviour stay. Keeping a bool return plus an out-parameter was the other path the code suggests. It is clumsier, and it pushes callers back to managing state the struct can simply carry. In BuildSystemReport the caller shows the error through ShowProgramMessage when ok is false, so the user still sees it. After that the version string is built from whatever fields the result holds, as before.

The header loses its ui_services include, and the comments need to say the error is English regardless of the user's language. Tests should pin down three things: the exact message for "6" under P_QIBLoVer, an empty string for a valid word, and that a result with two bad words reports only the first one's message.